A check of a squashfs image decompresses many data blocks more than once. This happens because the block cache is too small to keep the fragment blocks shared by small files until the check comes back to them. Each block should be decompressed about once so checks of large images are not slowed by repeated work.

Today block_cache_budget is 16 MiB. The comment beside it sizes that as about a hundred 128 KiB blocks, enough for the check's concurrent readers and the kernel's read-ahead, so a block read in pieces by neighbouring requests is decompressed once. That sizing assumes reuse is local in time, and the check breaks that assumption. It hashes files largest first and the small ones last, in order of size. The fragment blocks the small files share are first touched early and needed again much later, long after a 16 MiB LRU-style budget has evicted them. On the payload benchmark image, 16 MiB decompressed about 6,300 blocks against 3,726 distinct ones. 96 MiB hit the minimum, and 64 MiB reached 3,829.

Changing the hashing order would change what the check reads and when, so I would rather only adjust the budget. I pick 64 MiB, which gets within a few percent of the ideal while using less memory than 96. I rewrite the comment to record the access pattern and the measured figures so the number can be revisited. A useful test would count decompressions for an image shaped like that one and require that blocks are decompressed close to once.